Undo writes a "will" line for each item of a batch, and today it reads each item's archive identity one by one at that moment. That stalls every batch before its first restore on large undos. The identities should be read ahead, while the previous batch is being worked, and handed to observers with the batch announcement.

Right now `UndoObserver::restoresPlanned` receives only the items. The journal's `willLine` calls `identityTextOf(m_files, item.newPath)` itself for each one, so a batch's identity reads all happen serially just before anything moves. I want the undo engine to read them. It would read the next batch's identities on a thread of its own while the current batch restores, and then pass them in as a second span of `std::optional<FileIdentity>`, parallel to `items`. An entry is empty where the read failed. The journal writes "-" for an empty entry, or when the span is shorter than the items. `itemWillRestore` keeps reading the identity inline, because it is used for single items and for renamed targets.

The base class default ignores `identities` and still announces each item through `itemWillRestore`. The forwarding observer and the journal header take the new signature. `willLine` now takes the identity text as a parameter. The journal test passes identities read from the file services. The large-run undo test should pin down that every batch's span matches the item count, and that each identity equals what `PosixFileServices().identity` reads at the item's archive path.